The project store's tables can fall out of step with one another. The element sequence, the line tables, the spots, the counters and the neighbour tables are all public and writable. Every caller has to remember which recomputations to run, and in what order, after touching the sequence. The file reader even copies counters straight from the file. A missed step leaves stale line lengths, spots or counts that show up later as wrong drawings or solutions. I want every change of the sequence to leave all tables derived from it correct. I also want the clear and solve notifications to reach more than one listener.

Today `Project` exposes `ElemSeq`, `SeqLen`, `MainEnd`, `elemspot`, `HighElem`, the `tot_*` counters, `LineStart`/`LineEnd`/`LineLen`, `CurLine`, `ActiveBranches`, `PrevElem`/`NextElem` and `ImageVisible` as plain arrays and ints. Beside them sit public recompute calls: `ComputeHighElem`, `ComputeLines`, `RefreshSpots`, `ComputeMainEnd`, `BuildPrevNext`, `idBranches` and `recount`. Switching lines means assigning `CurLine` and then calling `RefreshSpots`. Changing the system type means calling `BuildPrevNext` by hand. The reader writes `MainEnd`, the counts, `ActiveBranches` and `HighElem` from the file rather than working them out. Nothing ties the derived tables to the sequence, so every caller is a chance to forget a step.

I'll make the sequence the one source of truth. Each table becomes a `StoreTable` that outsiders can read but only `Project` writes. The sequence changes only through a small set of operations: `insertInSeq`, `RemoveFromLine`, `removeEverywhere`, `rearrange`, `loadSequence` and `ClearProject`. Each ends in a private `refreshDerived` that rebuilds everything from scratch. Incremental updates per operation would be faster, but they would spread the same bookkeeping I'm trying to remove, and the tables are small. `SetModified(true)` becomes the single place a change is marked. It also refreshes, because a system type change alters the neighbour rule, and an editor may have copied a node's stored membership. `setCurLine` replaces the assign-then-refresh pair. Reading a file goes through `loadSequence` and is not a change. The reader keeps only the file's highest number and which records it holds, and lets the store count.

The awkward part is that some tables legitimately hold values that are not a pure function of the sequence. A solution run leaves branches out, and `LineLen` reads 0 for them. The line list counts lines in use into `ActiveBranches` instead of branches with more than two entries. The pre-solve installs its own neighbours. During a run, the nodes' `LineMembership` texts are working texts. I keep these as explicit overrides (`leaveLineOut`, `countListedLines`, `setSolverNeighbours`, `solutionRunStarts`) with private flags. Each override stands until the next change, and I document when each lapses. `membershipOf` and `linesInUseOf` let readers ask about any line without showing it, so they do not disturb the stored texts of the shown line.

Edge cases need care. A shared gauge or supply has its spot in the shown line, or its last place when that line lacks it. Removing it from one line must not release it or change the counts. `RemoveFromLine` acts only on the occurrence in `CurLine`; if there is none, nothing changes, not even the modified flag. When a node is released, a reference gauge pointing at it has to be cleared, and its ID leaves `IDList`. `rearrange` must accept only a reordering of the same entries with the markers fixed, and must otherwise return false untouched. `insertInSeq` refuses an element with no kind or a full sequence, and adds the ID only for a first placement.

The `std::function` hooks `startSolution` and `onCleared` allow one listener each. Both the workspace and whoever runs solutions may want them, so they become `Listeners` with subscribe and unsubscribe. Every caller that assigned the old members, and every place that wrote the tables or called the old recomputes, has to move to the new operations. That probably includes the file reader and the editors, which still need a full pass.

For testing, `derivedTablesProblem` recomputes every derived table independently and reports the first mismatch. Tests can then assert it is empty after each operation on a branched store with a shared gauge. I'd also pin down several specific behaviours: spots following `setCurLine`; `membershipOf` leaving the stored texts alone; closed-loop neighbours after `SetModified`; cleared listeners firing once each and stopping after unsubscribe; and `SetAnalyzing(true)` requesting a single run.